Format detection for zip packages reads the entire "mimetype" member into memory before looking at its first 200 characters. A hostile or malformed file with a huge mimetype part can make sniffing slow or exhaust memory. Sniffing should read only the small prefix it needs.

Today classifyZip calls ZipPackage::readAll on "mimetype" and only then takes substr(0, 200). readAll pulls the whole decompressed member into one string, so the cost scales with whatever size the archive claims, and a crafted package could expand to something enormous. The truncation comes after the damage. I'll give ZipPackage a bounded read that opens the member the same way readAll does, with locate, zip_fopen_index and the FileCloser holder. It allocates maxBytes up front and loops zip_fread until it has filled the buffer or hits end of stream, then shrinks to what it got. A short member just returns less, and a negative read fails with the same "is damaged" wording style.

Truncating inside the streaming read sink would also work, but that needs abort semantics the sink may not have. A dedicated prefix read is simpler. The error messages for a missing or unopenable part should match readAll's. Tests should cover a normal ODS mimetype that still classifies, a member longer than 200 bytes that yields exactly 200, and an empty member.